The path helper only gives a file's bare name. Code that also needs the folder or the extension has to cut the path apart itself. I want one way to split a path written on either system into folder, name and extension, so the three parts always agree.

Today `FileTitle` finds the last "/" or "\" and takes the last dot with `rfind`. It ignores a dot that falls before the name starts, then returns only the text between those two points. The folder and the extension are found and thrown away. Adding `FileFolder` and `FileExtension` beside it would scan the path three times, and the cut points could drift apart. So I am replacing it with `SplitPath`, which returns a struct of three strings using the same two cut points. The folder keeps its trailing separator and the extension keeps its dot. That way folder + name + extension always gives back the original path: "picture." splits as "picture" plus ".", and a path ending in a separator has an empty name.

Every `FileTitle` caller changes to `SplitPath(...).name`. These are the layer labels in `PutPickedIntoLayer`, the mixer's `FillLayer`, and the editor test. The old `FileTitle` test goes, and a table test takes its place. It should pin down a dot inside a folder ("a.dir/picture", "res/v1.2/iDog"), a backslash folder with several dots and an upper-case extension, "/tmp/.bmp" giving an empty name, a trailing dot, a trailing separator, and the empty string.